A named pipe sitting in a fonts folder, whether SHX or TrueType, hangs a conversion indefinitely. Opening it for reading blocks until a writer appears, and that happens in our own reads and inside FreeType. Font loading should treat anything that is not a regular file (FIFO, device, directory) as "no font", fail at once and fall back as it does for a missing font. It must never wait.

Today the font code opens candidate files blindly. The SHX type check and the font reader go through platform_fopen with "rb", the TTF name lookup does the same, and readable() calls std::fopen. Both FreeType open_face paths hand the path straight to FT_New_Face. On a FIFO, a plain open for reading blocks waiting for a writer, so the whole conversion stalls. Checking with stat first and then fopen would leave a gap between the check and the open. So in the POSIX platform file I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and fstat the descriptor, rejecting anything not S_ISREG. Then I clear O_NONBLOCK so later reads behave normally, and fdopen it "rb". If fcntl or fdopen fails, the fd has to be closed.

FreeType opens the path itself, so there I can only pre-check. One open_face goes through readable(), which now uses the new opener. The other uses a stat-based regular-file check that follows links. Tests should create a FIFO named like a font, then expect get_shx_font_type to return 0, load_font to return null, and TTF text to lay out with the default face. An alarm should kill a hanging run.